When a batch DARF run meets a broken Selic rate table (UFIRM.DBF) in the installation, it must not issue a DARF with interest worked out from bad or missing rates. Such a table might have a rate that is not a number, be a copy cut short by a crash, or stop before the months a client's interest needs. In that case the affected client should be reported as an error. The message should say what is wrong with the table. When the file is damaged, it should also tell the user to delete UFIRM.DBF so the shipped table is put back. Clients whose DARF needs no rate should still be issued.

The batch DARF command reads the Selic table from the installation folder to compute interest on late payments. I can't yet say how it behaves when a rate there is garbage, the file is truncated, or the months run out before the payment date. It may well read an unparsable rate as zero, or stop summing at the last month present. Either way the DARF would carry understated interest with nothing to warn the user. An unreadable file might also abort the whole run and take clients down with it who never needed a rate. I want one test that covers all three kinds of trouble and fixes the behaviour the user sees.

The outcome I want has three parts. A client whose interest depends on the table gets an "erro" line in the results file and a "CPF …: ERRO:" line on standard error, and never a DARF line. The run exits with 1 and says that DARFs were not issued. Bruno's late-filing fine doesn't use the rate, so his DARF still comes out with its amount of 165.74. Giving every client a zero-interest DARF would hide the problem, and failing the whole batch would punish clients who don't depend on the rate, so I reject both.

The messages should differ by cause. A rate of letters names the bad value, and a truncated file says UFIRM could not be opened. In both of those cases the file is damaged, so the message adds "apague UFIRM.DBF", the same advice the municipality tables now give for TABMUNI. A table that is well-formed but ends in December 2020 is not damaged in that sense. Its message should report the last rate it has, "última taxa: 12/2020", and should not tell the user to delete the file. The test checks that the delete advice appears exactly when the case is marked as damaged.

To build the cases, I first run the batch once so the shipped rates get installed, and I keep that file's bytes. To corrupt one rate in place, I find the TJM field of month 202008. I take the header length from bytes 8 and 9 of the file, add the record's position times the record length, and add the field's offset from the layout. Then I overwrite six bytes with "   ABC". For the truncated case I keep the first half of the file. For the short table I read every month up to 202012 into CSV and rebuild table 51 through build_table_from_csv. I then look up the written file with find_file, since its name's case may vary. That needs the names, shipped and table store headers.

Between cases I delete UFIRM.CDX so a stale index can't mask or cause a failure that doesn't belong to the case. Each case runs under SCOPED_TRACE so a failure shows which one broke. The temporary folder is removed only when the test passes, which leaves the files for inspection when it fails. The test is skipped when python3-dbf is missing, because the client folder is written through it.

On the production side, probably in the code that loads and walks the rates, bad values and short coverage have to become per-client errors carrying these messages. Opening the file has to tell "damaged, reinstall" apart from "complete but too old". The batch driver has to keep going after such an error and still end with status 1.